The benchmark programs, CRC among them, only run on the target: main returns void and ends in an endless bench_done loop, so their computed results cannot be checked on an ordinary PC. Each benchmark should also build and run on the host, print its result variables, and state which results to expect and their sizes.

Today the CRC benchmark fills buffer with i * 7 + 3, runs crc8 and crc16 over all 64 bytes, and stores the sums in the volatile globals crc8_result and crc16_result. It then calls bench_done, which spins forever. That suits a device harness that reads memory after the halt. On a host, though, void main is not standard, the loop never returns, and nothing gets printed. I want one source that builds both ways, switched by a HOST_CHECK macro, so host-compiled output can serve as a reference for the target values.

Under HOST_CHECK I include stdio.h, leave bench_done out, make main return int, and print each result as name=value. The other benchmarks get the same treatment. crc16_result is an unsigned int. That is 16 bits on the target but probably 32 on the host, so I cast it to unsigned short when printing to match the 16-bit value. Whether the crc16 arithmetic itself stays within 16 bits on a wider int still needs checking. I also put a RESULTS line in the header comment naming each variable and its byte width (1 and 2), probably for a harness to read. A test should compare the printed values with what the target leaves in memory.